Resolving a path inside a compound document is slow when a storage holds many children whose names share long prefixes and differ only near the end, such as numbered streams. Each child name is compared case-insensitively from the start. Lookups should reach a mismatch sooner, with results exactly as before.

Ctx::walk splits the path at slashes. For each parent in the current set it visits every child through file_.for_each_child and keeps those whose entry name matches the path component, using velmox_core::ascii::equals_nocase. I am not sure whether that helper checks the lengths first. What I do see is that sibling names like "#00001a"/"#00001b" or "$1"/"$2" share everything but the tail, so a front-to-back comparison reads nearly the whole name before it finds the difference, and it does that for every sibling.

I will put a small local comparer in the anonymous namespace. It returns early when the sizes differ, then walks from the last character to the first and upper-cases both sides with velmox_core::ascii::to_upper. Changing the shared helper's direction would affect its other callers, so I keep this local. Matching has to stay the same: ASCII-only case folding, and empty names compare equal. Tests should cover names that differ only in their last character, names that differ only in case, names of different lengths, and the empty name.